Our test camera filter only ever reports well-formed capture formats, so nothing checks how the host copes with a driver whose IAMStreamConfig capability list contains junk. Real drivers do report format blocks that are truncated, missing, of the wrong kind, zero-sized or absurdly large. The test camera should be able to report such broken formats, mixed in with its working ones, when a test switches on a fault. That would show the host skips them without reading past buffers or picking an uncapturable format. With the fault off, the list must stay exactly as it is today.

Today CapturePin::GetNumberOfCapabilities returns the size of the profile's formats vector. GetStreamCaps treats its index as a direct position in that vector, copying the stored media type with kivo::CreateMediaType and memcpy-ing the stored VIDEO_STREAM_CONFIG_CAPS. Every entry a host enumerates is therefore valid, and the host's validation path, VideoCaps::isValidMedia, never sees anything it should reject. I want a fault flag, read from the environment alongside the others in Faults, that makes the pin also report broken formats.

The index mapping has to live in one place, because more than the pin consumes it. IAMVideoControl's GetMaxAvailableFrameRate on the filter takes the same capability index, and if the two disagreed a host would get frame rates for the wrong format. So I'll add a free function, reportedFormats, that turns the working count and the fault flag into a list of entries. A non-negative entry is a profile position and a negative one, -1 - k, is malformed kind k. The filter gets a formatAt helper on top of it. For the order I'll interleave rather than append the broken ones at the end. A host that reads only the first few entries, or bails out on the first bad one, would never meet appended junk. With the loop putting a malformed entry before each working one while malformed ones remain, index 0 is already broken. When the fault is off the list is just 0 to n-1, so existing behaviour is unchanged.

The malformed kinds each target a distinct mistake. There is a VideoInfo block that ends partway into the bitmap header. There is a VideoInfo type with cbFormat claiming a full VIDEOINFOHEADER but no pbFormat at all. There is FORMAT_None, and a WAVEFORMATEX block on a video pin. Finally there is a full header describing 0 by 0 and one describing 0x7FFFFFFF on each side with biSizeImage at 0xFFFFFFFF; for those two the caps' min, max and input sizes get the same values. I'll build each one from the device's first format so subtype, sample size and caps look plausible. Each format block is allocated at exactly the size cbFormat reports, so a reader that trusts a larger structure lands outside the allocation, where a heap checker can catch it. Anything the switch does not know, and any allocation failure, frees the partly built type with kivo::DeleteMediaType and returns E_OUTOFMEMORY. I still need to confirm that DeleteMediaType tolerates a null pbFormat with a non-zero cbFormat, which the missing-block case can leave behind.

The model is formats.front(), so this assumes every profile has at least one working format. I believe the device profiles all do, but that needs a look. kMalformedCapsCount has to match the kinds the switch handles, probably six, since the default branch fails the call. Bounds in GetStreamCaps move to the reported list's size, and S_FALSE past its end stays as it is.

On the host side, isValidMedia already rejects the wrong format type, a short cbFormat and a null pbFormat. It would accept the 0 by 0 header, though, so it also needs to require biWidth above zero and biHeight non-zero. Negative heights stay legal, since top-down bitmaps use them.

A test should switch the fault on and enumerate the USB camera's capabilities. It should check that the count equals the working formats plus the malformed ones, and that none of the broken entries is offered as a capability. It should also check that the working formats still resolve by name and still stream. A second check should confirm the list is identical to today's with the fault off. Both are best run under a heap checker, so reads past the tight allocations show up.